In the level editor, a level wiped by mistake with right CTRL + DELETE is lost for good once F1 is pressed, because F1 always saves over the file. Every save should keep the file it replaces beside it, so an accidental clear can be undone.

Today F1 in the editor writes the level straight over its file, probably through writeLevel, which only goes through a temporary file and a rename. A right CTRL + DELETE clears everything but the ground box, so a mistaken clear followed by F1 replaces the level and nothing of the old one survives. I don't want F1 to ask for confirmation or refuse to save: it has to keep saving. Instead, every save of the level or the palette keeps the file it replaces as NAME.bak. If that copy cannot be made, the save should stop and leave the level untouched. The editor's own parking file, temp.level, is its own and gets no copy. Saving the same bytes again should write nothing, so a .bak never gets overwritten by an identical file.

This harness test scripts F1 to enter the editor, then right CTRL + DELETE with CTRL held while DELETE goes down, then F1 again, over 32 frames. It should check three things: the run exits with status 0, out/level1.level has the size levelFileBytes(1, 0) gives for a lone ground box, and out/level1.level.bak matches the shipped level1.level byte for byte.